Windows force the font taken from the localisation string table onto the form and on every localised control, for example "Ms Sans Serif", or "ＭＳ Ｐゴシック" for Japanese. On the desktop this looks wrong and out of place. Dialogs and controls should draw in the desktop's own UI font and size, and missing glyphs such as Japanese should still render through normal fallback.

Right now applyFormStrings builds a FontSpec from the string table (kFontNameId, kFontCharsetId, point size 8, not bold). It sets that on the Form and on each ComboBox and tagged control during localise. FormDialog's showCaption lambda then does setFont(toQFont(...)) on every change, and so do ToolDialog and showCommon, while SessionWidget does it once when it is built. The result overrides the desktop font with a Windows-era family at a fixed size.

Stripping the font in toQFont alone would leave a model property that nothing honours. I'd rather remove FontSpec completely: the font members on Form and Control, toQFont and its declaration, and every caller, including the include of control_binding.h in this dialog, which was only there for toQFont. Glyph coverage for Japanese should then come from fontconfig fallback. In FormDialog the lambda shrinks to only the window title. The localisation tests drop kDesignFont and windowFont, and should still check captions and tooltips per language, including that combo boxes keep their text.